When the firmware bit-bangs the synthesizer's bus on GPIOF, every word store to that port's output registers goes through the full Bus path, with its look at time and its batch ending. Those devices keep no time and only follow pin levels, so this costs speed for nothing. Stores to a port that nobody listens to already skip that path by way of a granted latch. Stores to a port whose pins drive only such timeless devices should also reach the port directly and in order, without the Bus and without ending the batch.

Today the core can be granted up to two quiet outputs, and each is a set of three register addresses (write_at, set_reset_at, reset_at) plus a latch pointer. quiet_store skips any port whose latch is null. For a granted port it folds the store into the latch itself, and set_quiet_latches only swaps the latch pointers. So a port is either fully quiet, meaning nobody listens and the latch stands in for it, or it goes to the Bus on every store. A port that feeds the synthesizer's bus has listeners, so it never gets a latch. Every one of its stores goes to the Bus, even though those listeners keep no time and ending the batch buys nothing.

I'm adding a second kind of grant, a hand-over. It is a plain function pointer, HandOver, plus an opaque port pointer. The core passes each store to one of the three registers straight to it, with the register's offset from a new base field. I pass an offset rather than the address because the port's own write_output_data works on offsets, and this keeps the core free of Gpio. A virtual interface would also work, but a function pointer fits the plain aggregate style of QuietOutput, and the caller side only needs a small free function. set_quiet_latches turns into set_quiet_grants, which takes a QuietGrant per port: a latch, a hand-over, or neither. quiet_granted_ then asks whether either port has a latch or a port pointer.

There are edge cases. If a latch is set, it takes precedence, which matches what the caller intends: latch first, bus port second. grant() stores the port pointer only when hand_over is non-null, so a stray port with no function can never be called. A handed-over port must still let stores to its other registers reach the Bus, so the address check runs before the call. base is now the first field of QuietOutput, so every aggregate initializer has to change, both in name_quiet_outputs and in the existing latch test. The chip side needs a matching slow path in its own quiet_store so that the first store also counts as quiet. That store goes through hand_to_bus_port, and afterwards grant_quiet_outputs builds the grants from the board's latch or bus_output_port.

A test should give the second port only a hand-over and store to the set/reset, reset, unrelated and write registers. It should check that the three port stores arrive in order with offsets 0x18, 0x28 and 0x14. It should check that only the 0x10 store reaches the Bus log, and that the run stops at the breakpoint with the expected cycle count, which shows the batch did not end early.